With many resources, the scheduler's time views squeeze every resource column into the visible width. With thirty resources on a normal window the columns become too narrow to read or click. Columns should keep a readable minimum width, and the view should scroll sideways by resource group or column while the time ruler stays in place. The horizontal wheel and Shift+wheel should scroll sideways. Keyboard navigation, showing an event and in-place editing should bring the affected column into sight. The month view should also scroll vertically when its week rows do not fit, instead of refusing to scroll.

Today the view panel is a horizontal box with the view area and one vertical scroll bar. In the month view `updateScrollBar` hides that bar and returns early, and `wheel` ignores the event outright. In the time views the bar covers the day through `scrollY_`, which starts at -1 so the first layout lands on the start of the working hours. Nothing scrolls sideways, so every column has to share whatever width the view has. Tab and Backtab are taken over by `selectNextEvent`, and `focusNextPrevChild` returns false so Tab never leaves the view.

The layout is where the width is handed out, so the layout should decide whether the columns scroll. The metrics gain a minimum column width. When the columns do not fit at that width, the layout reports a largest horizontal offset, a step width (a resource group when one fits, else a column), and the offset that brings a given column wholly into sight. The control only keeps a `scrollX_` and feeds it back in `relayout`. I would rather not wrap the area in a QScrollArea. That would drag the ruler along with the columns, and the layout already paints and hit-tests everything itself.

I turn the panel into a grid so a horizontal bar can sit under the view area, hidden until it is needed. I count that bar in steps, not pixels. Its value times the step is capped at `maxScrollX()`. The range ends at the ceiling of max over step, so the last step lands exactly on the last column even when the max is not a multiple. Conversely, an offset at or past the max maps to the last value. The page step is the view width minus the ruler in time views, divided by the step, and at least 1. The month view gets its own `monthScrollY_`. Sharing `scrollY_` would clobber the day position and its -1 "go to working hours" sentinel. In the month view the vertical bar's page is the height below `headerBottom()` and its single step is a lane height. The bar shows only when `maxScrollY()` is above zero, and the wheel is ignored only when there is nothing to scroll.

For the wheel, a nonzero x delta or Shift with a y delta means sideways. That moves the horizontal bar by whole notches. When the bar is hidden, or there is less than a full notch, the event is ignored so a parent can use it. The vertical path keeps three lines per notch, using the lane height in the month view.

Anything that puts something in front of the user must first scroll its column in. I add `ensureColumnVisible`, which relayouts only when the offset actually changes. `moveCellSelection` calls it before the vertical slot check. `startInPlaceEditing` calls it for the selected event's column when editing an event, and for the cell column otherwise. `makeEventVisible` uses `columnOfEvent` before looking for the event's box, since boxes exist only for columns in sight. I also drop the Tab cycling and the `focusNextPrevChild` override, so Tab moves focus again. The header loses `selectNextEvent` and gains the new members.

The test should use thirty resources at 1000×700 in a day view. It should check that every column keeps at least `minColumnWidth`, that the horizontal bar appears, and that an event on resource 27 is not painted until the view is scrolled to it. Finding events by their label colour in a grab of the view checks what is actually drawn. It should also check that the ruler stays put, that Shift+wheel and arrow navigation scroll sideways, and that the existing Tab step in the cell-navigation test is removed.